A canvas mask today only takes effect in the final mask pass of a stroke step, and that pass always binds a tool head and a descriptor record. As a result, tools without a tool model, such as the round brush and the drop tools, may bind a stale head or another tool's record. Paint can also spread through masked cells during the paint, overlay-map and blur passes. Masked cells should stay untouched by every pass that changes the window, for every tool.

Right now only DAEMaskerEncoder::fillCommandBuffer binds the mask texture at TEXTURE_MASK_IMAGE, along with the window offset that the painting encoder also binds. It binds them unconditionally, even when paint.maskTexture() is null. It then always calls AbstractDAEEncoderUnit::fillCommandBuffer, which binds the head and the descriptor record. The mask is shared by all tools, so a composite like DAEPainting leaves its record on it, and a later tool with no tool model inherits that record. The paint pass, the overlay map and the blur never see the mask, so their kernels cannot keep paint off masked cells, and the mask pass can only clean up afterwards. I want one free helper, encodeCanvasMask, that binds the mask and offset only when the canvas has a mask. The masker, the painting encoder and DAEToolModelOverlayMap will all call it. The blur encoder needs the same treatment, so I still have to check where it fills its bindings.

In the masker, I will only go through the base fill, which binds the head and the record, when toolSurface()->getModel() exists. I will also add forgetDescriptor so that composites which build no record can clear the shared one in their prepare step. I still have to wire it into the wide-brush, round-brush, tube and sprayer prepare steps. Clearing the record there is simpler than having each composite rebind its own.

Tests should run a stroke step with a mask that has an offset. They should confirm that cells whose mask alpha is 0 gain and lose no paint, that soft-edge alpha lets paint through, and that cells beyond the mask's edge and runs with no mask bound behave as unmasked. They should also confirm that the head carried across by the mask pass matches the head the paint pass left.